Reading an atlas's calibration (.map) file opens whatever the first match is, with no checks. If that entry is a FIFO, a device or an enormous file, loading the atlas can hang or read without end. Such a file should count as missing, so loading fails cleanly.

Today ReadCalibration finds the first *.map in g_szAtlasFolder and opens it as a QFile in ReadOnly mode. If the open succeeds, it passes the file to ReadCorners, stores the corners and closes the file by hand. Nothing checks what kind of file it is or how big it is. A FIFO can block inside open(), and a device or huge file is read line by line for as long as it lasts. The same open-then-read pattern shows up for tiles, the pan image and the level-step check. So I'm routing all of them through one opener, OpenFileSafely. It demands a regular file (after links) no larger than a given limit. For calibration the limit is kMaxCalibrationBytes, which is 1 MiB.

Here the opener returns a unique_ptr<QFile>, or null on any failure. A null result keeps the existing -1 return. The explicit close() goes away because the owner closes the file on destruction. ReadCorners now takes *file. I should check that its parameter type still fits, and that RepositionAfterLevelStep uses the same limit so both paths agree. Tests should cover three cases. A .map that is a FIFO must return -1 promptly. A .map over 1 MiB must return -1 without calling StoreCorners. An ordinary small .map must still be parsed as before.